Two layouts come out wrong when a PDF page is turned into PowerPoint text boxes. First, a filled shape just left of a right-to-left line is treated like one left of a left-to-right line. For a right-to-left line that side is where the line ends, so the text box should end there.

Second, some pages have three columns where the outer two share baselines and the middle one sits 1.7 pt lower. The middle lines land inside the outer columns' box, set too close together, and a reader does not print them. Each column's text must stay visible, in reading order.

The exporter builds text boxes line by line from the order strings are drawn in. Each line is recorded in `boxLines_` with its paragraph, its ink, its place across the box and where the next character would start. A string that continues a line only widens the ink and moves the end. The line keeps no record of where its separate pieces sit across the page or which way it reads. Two things go wrong because of that.

The first is stacking. For a left-to-right line, a fill drawn just left of where it starts can safely go under the box, because that side is the line's start. For a right-to-left line the left side is where the line ends, so a fill there has to end the box. The code cannot tell these apart today. I plan to have the exporter note whether a line holds right-to-left text, using `platform::holdsRightToLeftText` on each string and OR-ing the result across the line. The stacking decision can then use that flag.

The second is columns. When the outer columns share a baseline, the left and right strings become one line with a tab stop between them. The ink union of that line then spans the whole width, middle gap included. So the middle column's lines, 1.7 pt lower, look as if they stand inside that line's reach and get pulled into the same box. Their spacing there is closer than a reader's descent, and they do not print. Measuring the union alone is too coarse. I want each line to keep its pieces: a string after a tab opens a new piece, and any other string widens the last one. The middle text can then be checked against the actual pieces rather than the gap between them. I prefer this to loosening the baseline tolerance, which would break the existing cases where a line within the stretch of the line before it stays stacked in its box.

For the tests, the fixture needs a right-to-left font. I'll add /F4, a Type1 Helvetica with Differences mapping codes 65 to 69 (A to E) to the Hebrew glyph names alef to he. That lets a content stream draw Hebrew with plain ASCII strings, and I'll widen the fixture comment and the resources dictionary to match. The stacking case puts two Hebrew lines around a fill at 285 to 295, left of their start at 300. Below them it repeats the same geometry with Latin text. The expected shapes are a Hebrew box, then the path, then one box holding the second Hebrew line and the two Latin lines. That pins down that the fill ends the box for right-to-left text but goes under it for Latin. The Hebrew strings are compared in the order the exporter emits them, so the first line shows reversed relative to its codes.

The column case draws four rows in left, right, middle order. Left and right sit at top 360 and the middle one at 361.7, using `std::tuple` in a range-for, so the file needs `<tuple>`. I expect two shapes. The first holds "Left line k\tRight line k" joined by the tab. The second holds the four middle lines. I will also read `a:lnSpc/a:spcPts` of the second shape and check it has four entries with every gap after the first exactly 10 pt. That catches the middle lines being set 1.7 pt apart again.

The `at` lambda in the per-string placement test is only rewrapped for formatting. Beyond this file, the conversion-level column test should grow a case with level outer baselines, using a stable sort so level lines keep left-to-right order. A right-aligned Arabic poster fixture would also be worth adding, so the piece tracking is exercised end to end.